The header comments for the wages caption and the wage report form still describe the currency text as hard-coded words like "лв." or "евро". The caption and report now take the currency's abbreviation from the "До" month's currency. The comments should say this, so readers aren't misled.

In this header, the comment on wagesCaption() says it returns "Средства за работна заплата в лв." in the currency of the "До" month. The comment on WagesForm lists "евро" and "лв." as the values of `currency`. Both read as if the wording were fixed. The caption is actually the fixed prefix "Средства за работна заплата в " followed by the abbreviation of the "До" month's currency, and WagesForm expects that same abbreviation as produced by CurrencyAbbrev. I want the comments to say that and point to CurrencyAbbrev, not list example strings that can drift out of date.

Only comments change here. No signatures change. The other stores in this change now call SelectRows instead of building an FbStatement by hand. That is separate and does not touch this header. Since the behaviour is the same, no test is needed for the comments. A caption test would check the prefix plus whatever CurrencyAbbrev returns for the "До" month.